After the sample bundle is unpacked, the step that turns the listed FLAC files into WAV files does nothing and always reports failure, so no installation can finish. It should work through the install folder's file list, convert each entry, delete each source once it is done, and keep the status line showing progress. It should also pick up where an interrupted run stopped. Any file it cannot open, read, decode or write should stop the run with a message naming that file, because users need to know what went wrong and where.

Right now `DownloadThread::flac2Wav` is a stub that returns false. The installer therefore stalls at the conversion stage every time. The surrounding state already holds what the job needs: `destFolder`, `fileCount`, `convertedCount` and `stateLock`, plus `appendStatus` and `replaceStatus` for the status text. The work is to read `flacs.txt` in the install folder line by line and turn each line into a WAV file.

Resuming decides the loop's shape. `convertedCount` is how far an earlier run got, so I read every line but skip any whose position is below that count. Before each remaining line I replace the status with the progress percentage from `conversionPercentage (position, fileCount)`. The order of the final steps matters. The WAV file must be complete first. Then I bump `convertedCount` under `stateLock`, and only then delete the source. I don't raise `writingStatus` around the increment, because the window may persist the new count at its next tick and that is fine. The count reaches disk later than the deletion, though, so a run can be cut off after a source is gone but before its count is saved. On the next run that line finds no source but a WAV file standing where it was. I count that as converted instead of failing.

I keep each line's decision in a small helper. It returns either a failure message or the source to delete, so the loop only appends, counts and deletes. A line that resolves outside the install folder is refused with the "could not open" message and never touched. The same message covers a path that is missing with no WAV file, and a path that exists but is not a regular file, such as a directory. A listed file that is already a WAV would map onto itself, and converting it would delete it, so it counts without any conversion. Each converter outcome gets its own message. Read and decode failures name the source, and writer and write failures name the WAV path. The read and decode wordings don't exist yet, so they have to be added to the status message set.

Any failure appends its message and returns false at once, leaving the count where it was. Reaching the end of the list returns true. If the list itself cannot be opened, the run appends the list error and returns false before any progress line appears.

Tests should pin several things. The converted samples must match their sources exactly across formats, including full-scale values. The status must read the "0.0" progress line followed by the exact failure message, with `convertedCount` at 0 and `writingStatus` false. Lines below the count are skipped, and the missing-source-with-WAV case counts. Paths that escape the folder are refused, and a listed WAV is left intact. A write cut short by a file-size limit yields the write error and leaves its source in place.